Typed thresholds and delays take the comma as a decimal mark in every locale. An en_US operator who types "1,000" gets 1 instead of a thousand, or a refusal. Where the comma groups thousands, any number containing a comma should be refused. In de_DE and fr_FR, "12,5" should still read as 12.5.

Right now isDecimalMark accepts the point, the comma and the locale's own decimal point in every locale. So "40,5" and "40,500" both read as 40.5 even under en_US, where the comma groups thousands and the operator probably means something else. I'll keep the point and the locale's mark as they are, and accept the comma only when locale.groupSeparator() is not a comma. I'm not going to read group separators properly. Refusing is the safer outcome, because "1.000,5" already doesn't read. The readNumber header comment needs rewording to match.

The locale-matrix test in this file currently expects each case's c.reads for all three locales. For a locale whose group separator is a comma, any case text containing a comma now has to expect a refusal, and std::strchr on c.text catches those cases. German and French keep their expectations. The older-setup test also needs a locale per row, so that it can show "12,5" gets named as skipped under English and read under German.